Reasons for failure in the CLI are unreliable. The drive catalogue returns -1 when a source or track entry has no drive, and callers then read its stored last error to learn why. That stored reason can be left over from an earlier call, so users can get a misleading message. Problems are also passed around as strings, where an empty string means "no problem", which is easy to get wrong. The catalogue should report each failure with its own reason when it happens. The user-facing messages should stay as they are: "does not exist", "is neither a CD drive nor a disc image", or the catalogue's own explanation.

Today `TDriveCatalog::DriveOfSource` and `DriveOfEntry` return -1 when nothing matches and leave a reason in `LastError_`. `DriveOfEntry` sets it to `DriveNotReady` before it tries `AddImageDrive`, and `AddImageDrive` overwrites it with the CDRip error or with a generic sentence. In this file, `NoDriveReason` combines that stored reason with a filesystem check. A missing path gives "does not exist". An existing path whose reason is `DriveNotReady` gives "neither a CD drive nor a disc image". Anything else passes the catalogue's text through. Every caller (`EntryProblem`, `ResolveSources`, `List`, `FindOffset`) has to remember to call `LastError()` straight after the failing call. That implicit ordering is the fragile part: the reason belongs to the call, not to the catalogue.

The catalogue is changing so that `AddImageDrive` and `DriveOfSource` raise `EAudioException` with the reason. `DriveOfSource` now names a missing path itself. `DriveOfEntry` no longer writes a reason and still returns -1 when the root is not a file or block device. That splits the work here. For plain sources I add `SourceProblem`, which calls `DriveOfSource` and turns an exception into a problem. For track entries, `EntryProblem` puts `DriveOfEntry` inside the same try as `TrackEntryNumber`. A raised reason is passed through. A bare -1 becomes `NoDriveText` of the drive root. The branch that passed the catalogue's reason through is gone from that helper, because that reason now travels as the exception. What is left is "does not exist" when the root is missing without a filesystem error, and otherwise "is neither a CD drive nor a disc image".

Problems become `TProblem` values instead of strings. They test as true when present and give their text through `Text()`. The same shape runs through `TRunEntry`, the planner, `OutputFolderProblem` and `TTrackEnd::Failure`, so here I use `Failure.Text()` in `TrackEnded` and `folderProblem.Text()` in `OutputFolderUsable`. I also rename `TUsageError` to `EUsageError` to match the E prefix the exception types use. Its declaration and the place that catches it still need the same rename.

One cost is that `ResolveSources` and `FindOffset` call `DriveOfSource` twice: once inside `SourceProblem` and once to get the number. The second call should find the drive added by the first through `FindDrive`, rather than add it again. That probably holds, since `FindDrive` resolves links and the image was added under its absolute, normalised path, but it needs a check for relative source names. I could have had `SourceProblem` return the drive number as well, but keeping it a pure "why not" keeps `List` simple: there it only chooses between `EntryProblem` and `SourceProblem`.

In `FindOffset`, with no source named, the problem is empty and the old behaviour stays: drive 0 if any drive exists, otherwise "No CD drive found." With a source named, a problem forces the drive to -1 and its text is printed. Outside this file, `HiddenTrackEntries` and `TRunPlanner::Resolve` must catch exceptions from `DriveOfEntry`. The GUI track chooser must show the exception text instead of `LastError()`.

Tests should cover these cases:
- A missing image as a source, for rip, list and find-offset, says "<path> does not exist."
- An existing file that is not an image shows the catalogue's own reason.
- A track entry with a missing root says "does not exist".
- A track entry whose root exists but is neither a file nor a block device says "is neither a CD drive nor a disc image".
- A malformed entry name still reports the track-number error.
- `List` sets status 1 for each bad source.
- `--out` naming a file still raises the usage error.
- A run over a good image still lists every non-data track.